On PyPy, Ctrl-C does not interrupt long-running operations of the binding. These include the loops that build Python objects with the lock held and the interrupt watch that polls for signals. On CPython the pending KeyboardInterrupt surfaces promptly. On PyPy the handlers never run during these operations, so the user cannot break out. Interrupts should behave the same on both interpreters.

Right now both `InterruptWatch::check_signals` and the strided check in the header's loop helper call `PyErr_CheckSignals` directly. On CPython that runs the pending handlers and returns -1 with their exception set. PyPy's C-API function of that name runs no handler, because PyPy runs signal handlers between bytecodes. So our polls do nothing there, and a KeyboardInterrupt only appears after the whole operation has finished. I want one shared `check_signals()` in the `kalvorin::py` namespace, declared in the header next to the loop helper, which both call sites use. On CPython it just forwards to `PyErr_CheckSignals`. On PyPy it calls a tiny Python function, `def poll(): return None`, so that a bytecode executes and the handlers get a chance to run. I build that function once with `PyRun_String` in a fresh globals dict that has `__builtins__` set, and keep it in a static for the life of the process. Reimplementing signal dispatch by hand would be more fragile.

There are edge cases. If building the function fails, I catch `PendingPyError` and return -1 with the exception still set, then try again on the next call. A failing call also yields -1. The static is touched only with the lock held, so it needs no extra guarding. The matrix position table loop should gain a `SignalCheck` too. Probably the `__complex__` conversion on PyPy also has to stop swallowing the interrupt. A test should send SIGINT during a long export and check that KeyboardInterrupt is raised on both interpreters.